Several source files no longer match the project's formatter settings. In the WAV reader, a few lines run past the line-length limit: the little-endian 32-bit helper, the PCM bit-depth check in ReadFormat, and the RIFF/WAVE signature check in ReadWav. Other files have the opposite problem, with lines wrapped that would fit on one line. I want the code to be formatted the way the formatter would produce it, so a format check passes and later diffs show only real changes. Behaviour must not change.

The WAV reader works correctly, but its layout does not match the formatter. U32 is written as a one-line function whose whole shift-and-or expression sits inside the braces, which pushes it past the limit. The `pcm` flag in ReadFormat combines the tag test and four bit-depth comparisons on one line. The "RIFF"/"WAVE" memcmp test in ReadWav keeps its early `return Fail(...)` on the same line as the condition. All three run long, so a formatter pass rewraps them. The probable cause is that they were written or edited by hand without running the formatter afterwards.

I am only going to reformat. I will not restructure anything. U32 gets its body on its own line and the expression stays as it is. The `pcm` initializer breaks after the `=`. The signature check moves its return onto the next line. I am not adding braces to that `if`. Braces would be a style decision the formatter does not make, so I leave that out of this work. The risk is accidentally changing meaning while rewrapping, so I check that operator grouping is untouched. The shifts in U32 still sit inside the ors, and the `&&` around the parenthesised bit-depth alternatives stays the same.

The same formatter pass also touches other files. In those it both splits lines that are too long and joins lines that now fit. Examples are the Ogg checksum line, the level meter's averaging and the DrawLevelMeter signature, and a capture loop. No test should change behaviour. The existing decode tests should pass unchanged. What is worth pinning down is that running the formatter over the tree produces no further changes.